The horizontal scaling pass forms per-column weight pointers by indexing into the weights container. When a column's span starts at the very end of the container, or the container is empty, this indexing can step past the end, which debug builds with checked containers flag. Columns whose start sits at the end of the weights should scale without tripping those checks and without any change to the output.

In HorizontalRow, each output column x takes its weight range from columns.starts[x] to columns.starts[x + 1] inside columns.weights. The begin pointer comes from taking the address of columns.weights[columns.starts[x]], and the end pointer from the address of columns.weights[0] plus an offset. Subscripting an element is only defined for an index below size(). When starts[x] equals size(), for example a last column with no weights, and always for weights[0] on an empty container, the subscript is out of range even though only the address is used. Checked standard libraries assert on it.

Building both pointers from columns.weights.data() plus the offset avoids the subscript. Pointer arithmetic up to one past the end is well defined, and data() is fine on an empty vector as long as the offset is zero. The SSE2 loop and the scalar tail compare and advance the same pointers, so the result stays the same. A test worth adding probably scales with spans that have zero weights at the end, or with an empty weights container, under a checked-iterator build.